Video PES packets often carry PES_packet_length 0, and Teletext may too, but no test covers that case. I want a test proving that such a PES is taken whole up to the next payload-unit start, is not counted as truncated, and that the last one still comes out when the input ends.

The existing TeletextDemux tests build PES packets with a declared length, so the case where the length field is zero goes untested. How the assembler closes such a PES, whether at the next packet with a payload-unit start or at Finish, still needs a look in PesAssembler. Without a test, a regression could cut the packet short, count it in truncatedPes, or drop the final PES because no further start arrives.

I'll build two PES on the kFrench pid. Each has data identifier 0x10, six Teletext data units and stream id 0xBD, and the last argument to testing::PesPacket is true, probably to ask for the zero length. They run back to back after Psi(ts). The first can only end when the second starts, and the second only at end of input. The test should pin three things: all twelve packets come out in order, truncatedPes stays at zero, and pesPackets is exactly two.